The sources no longer match the project's formatting style. Short guard clauses such as an early return or a single-statement `if` are still split over two lines, where the configured style keeps them on one line. Elsewhere, some continuation lines are off by one column, includes are out of order, and some lines are too long. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real changes. I want the tree reformatted to the house style, with no change in behaviour, so that later changes stay clean.

In this drawing file the code is already correct; only its layout is out of step. `closedPolygon` returns early when the clamped count is zero. `DrawShapePolygonAt` returns early when the polygon is empty. `DrawShapePolygon` returns early when `poly.Count <= 0`. `DrawShape` draws an ellipse when the shape is `kShapeEllipse`. Each of these puts a one-statement guard body on its own line. The formatter configuration probably allows short `if` statements on a single line, so running it would join each condition and its statement. I take the formatter's output as it is instead of hand-editing, because matching the tool by hand would just drift again.

The same pass touches many other files, and I keep each one to layout only. That covers one-line guards in path joining, folder setup, the tile list and the scripted dialogs. It covers realigned parameters, the moved `<utility>` include and a one-line function body expanded into a block. It also covers long calls and initialisers wrapped to the line limit, and a comment paragraph re-broken. Nothing in the logic should move. Conditions such as the `0`/`11` clamp in `closedPolygon`, `Count < kCapacity` and `size <= 0` have to come through character for character. The order of statements must stay the same, including `setStroke` being called before the early return in `DrawShapePolygon`.

No new test is needed, since there is no behaviour to pin down. The existing suite, including the drawing and size-text tests whose layout also changes, should pass untouched. That is the check that nothing but whitespace moved. Re-running the formatter afterwards should give no further changes.